When `--output` names a single file with no `#` in the pattern, talon-cam collects every frame into that one file. An existing file at that path should stay intact while the capture runs. At the end, including after Ctrl-C, it should be replaced in one step by a file that holds every frame the summary counts, with no temporary file left behind. A capture that is stopped or fails partway should not destroy the previous result, and nothing else should ever see a half-written file. This needs a test that holds the tool to it.

The tool already writes one file per frame when the pattern contains `#`, and a test covers that. The single-file case has no test. Nothing checks what happens to an existing file during the run, or whether the frames that reach it match the count in the summary. The wanted behaviour is write-then-replace: frames go to a new name beside the target, and only at the end is that name flushed and renamed over the target. The atomic file helper is moving into a shared support library and is gaining an owner-only access mode. The DRAM simulator's state file and warden-provision's ReplaceFile are switching to it, so the raw output writer should probably use the same helper with the usual access, rather than carry its own mkstemp and rename code. That writer still needs a look, to make sure the commit happens on the SIGINT path and not only when `--frames` runs out.

For the test, I start the tool with a huge `--frames` count, the stream `0x2B,100,6,10,1` and `--output dir/all.raw`, after writing "old" into that path. I wait until the line "     5 seq " appears, then read the file and expect "old" exactly. Frames are flowing by then, so a writer that truncates or writes in place would already have changed it. Next I send SIGINT, drain the output, and require exit status 0. I take the number after "frames: " in the summary and expect the file size to equal that count times 128 times 6 bytes, which I take to be the size of one frame for this stream. Last, I list the directory and require that only `all.raw` is there, skipping the `cache` entry. A leftover temporary name would show up in that set.

InterruptPrintsTheSummary already has an inline read loop that waits for the same "     5 seq " marker. I want the same wait in the new test, so I am moving it into a static `ReadUntil(fd, needle, output)` that returns false when the stream ends before the needle arrives. Both tests then assert on it and print the output gathered so far. The new test needs `<filesystem>` for the directory walk and `<sstream>` to read the file whole.

One edge case is the size check. The summary prints a count, and the file must hold exactly that many frames: no frame dropped between the last write and the commit, and none counted but left unwritten. If the tool failed, I print only the last 2000 characters of its output to keep the test failure readable.